The title's veil is laid over the whole play window on every frame, and its blending is slow on ordinary x86-64 machines. The per-pixel blend loops only use the baseline vector width, so processors that could handle many more lanes at once gain nothing. Blending should run faster on processors that support wider vectors, still give pixel-identical results everywhere, and still run on any x86-64.

Right now opacityBlend, alphaBlend and alphaOpacityBlend are plain loops that call blendColour for each 32-bit pixel. The blend multiplies 32-bit lanes, computing (s * a + d * (255 - a) + 255) >> 8 per channel. On x86-64 the compiler can only assume SSE2, which multiplies two 32-bit lanes at a time, so the auto-vectorised loop gains little. AVX2 handles eight lanes at once, but building the whole file with -mavx2 would stop it running on older processors. Hand-written intrinsics would mean keeping a second copy of the arithmetic in step with blendColour. My plan is a macro that puts target_clones("avx2", "default") on each loop when __x86_64__ is defined and expands to nothing otherwise. The compiler then builds both versions, and the loader picks one for the processor it runs on. The loop bodies stay as they are.

The arithmetic is integer, so both clones must give identical pixels. A test should run each blend over every alpha and opacity value, with and without AVX2, and compare the outputs exactly, including a = 0 and a = 255 and lengths that are not a multiple of eight. Separately, the control code stops copying the back buffer into the scratch image when the content covers every pixel and there is no OnPaintStart handler. That covers the other part of the veil's cost.